Playing a hostile EMF can crash the program. If the mapping squeezes text glyphs far flatter than they are wide, or blows them up to thousands of pixels high, the font engine's glyph cache fails. WMF playback already leaves such text out, but EMF playback draws it anyway. Every metafile format that draws text through the shared GDI painter should skip glyphs that cannot be rendered and keep playing the rest of the page. Other text and drawing must be unaffected, and page bounds must still account for the skipped text.

Today the guard sits only in the WMF player's Playback class. Playback::text records the text's extent with note(), then returns early when glyphsDrawable() says no. That check builds the glyph matrix from three parts: the font's stretch, m_gdi.logicalToDevice(), and an m_deviceToPainter transform. TWmfPlayer::play passes that transform in as the target's offset times the painter's transform. From the matrix it computes the two singular values. It rejects the text when they are not finite, when the smaller one is not positive, when their ratio exceeds kMaxGlyphStretch (8.0), or when the font's pixel size times the larger one exceeds kMaxGlyphPixels (4000.0). The EMF player reaches TGdiPainter::textOut by its own path and has no such guard. A page with MM_ANISOTROPIC, a window of 1000 by 1500 and a viewport of 68000 by 100 therefore reaches the font engine with an absurd matrix.

The root problem is that the check lives in one caller, not in the place that actually draws glyphs. I could copy glyphsDrawable into the EMF playback as well, but that repeats the math and leaves each future caller to remember it. Both players end up in TGdiPainter::textOut, and that function knows the real matrix at the moment of drawing: m_painter->combinedTransform(). That matrix probably already contains the logical-to-device mapping, the target placement and the painter's own transform, plus any mirroring that Playback::text applies for upright text. I'd want to confirm that against how TGdiPainter sets up its transforms. It also removes the need to thread a device-to-painter matrix into Playback by hand.

So I move the check, with its two constants, into an anonymous namespace next to TGdiPainter::textOut. It becomes a free function taking the QFont and the combined transform. textOut already computes qtFont(f), so I compute it once and reuse it for both the check and setFont. In the WMF file, Playback loses glyphsDrawable, m_deviceToPainter and the third constructor argument. TWmfPlayer::play constructs it with just the painter and the decode flag. Playback::text now only tests m_gdi.drawing().

One edge case is what still gets painted. In textOut the ETO_OPAQUE fill and the ETO_CLIPPED clip are applied before the text block. The check guards only the text block, which includes the OPAQUE-background fill behind the glyphs and the glyph drawing itself. So for rejected WMF text the opaque rectangle will now be filled, where before the whole call was skipped. That seems right: the rectangle is ordinary geometry and poses no risk to the glyph cache. Bounds measurement is unaffected, because note() runs before the drawing test in Playback::text.

The math itself is unchanged. The stretch factor comes from QFont::stretch() when it is positive, and the pixel estimate falls back from pixelSize to pointSizeF at 96/72. Degenerate matrices with a zero scale still fail the small-greater-than-zero test. Infinite values fail the isfinite test.

The test should reproduce the EMF case end to end. It writes an EMF with that squeezing anisotropic mapping and selects a bold italic font of height -20. It emits ExtTextOut "Hello", checks that TEmfPlayer::check reports nothing, and plays the file onto a white 192 by 96 image. It then asserts that the pixel at (100, 48) stays white, which pins down both that playback completes and that no glyph was drawn there. The existing WMF text tests should keep passing, since that path now goes through the same guard.